The manifest conversion drops parts of e-mail messages silently. Examples are attachments with no data and properties of the message that are not carried over. Users can't tell what was lost. Both reading paths, library and node database, should count these left-out parts in the pass's left-out tally so the result reports them.

Today ManifestWalk hands ReadLibraryManifestMessage and ReadNdbManifestMessage only the calls, item or object, file size and ManifestFiles. ManifestPass already holds a LeftOutItems tally, but it only counts non-e-mail items the walk meets. Inside the readers, an attachment with zero dataSize is skipped by a plain continue, and nothing records it. So the fix is to pass pass_.leftOut into both readers and let them increment counters such as attachmentsWithoutData and namedPropertyMessages. Returning counts alongside the message would work too, but it would mean threading them back through nested attached messages. A shared reference is simpler.

One edge case matters. The node database reader can throw FormatError or UnsupportedValue partway through, and then the caller rereads the message through the library. If it counted straight into pass_.leftOut, that message would be counted twice. So the NDB path should count into a local tally and add it only after a whole read succeeds. The library reader takes the reference directly. Probably the library path also needs a look for partial counting when calls_.damaged() returns early.

Tests should pin down that an NDB message that falls back is counted once. They should also check that zero-size attachments in nested attached messages are counted.